The mixer still has a second, implicit "active song" API beside the song-numbered one. An edit made through it can land on whatever song happens to be loaded. Program reports go wrong in two ways. A report from the previous song's buffer that arrives after a load is applied to the new song. Reports from port 1 and up are keyed differently from track ids, so they reach the wrong tracks. If sending a change to the player fails partway, the player keeps a half-applied mix. Users also want one click-track volume that holds across every song they load, and callers need to know whether a track's program is the user's choice.

At present TarnwickMixer has two sets of entry points. One set is the song-numbered setters and GetSongMix. The other is a full set of getters and setters, such as GetTrackVolume(trackId), SetTrackIsMuted(trackId) and SetVocalTracksAreMuted, that reach the active song through GetActiveSongMixer. The helpers ChangeSong_, ChangeVolume_ and the rest take a `const std::string*`, and nullptr means "whatever is active". That nullptr path skips the MixerSongChangedError check, so a GUI action built for song A and applied after a switch to B quietly edits B. I will remove the implicit API completely. I will make songNumber a required reference and always check it against activeSongNumber under its guard. The thin ChangeVolume_, ChangePan_, ChangeProgram_, ChangeMutes_ and ChangeMix_ wrappers fold into the public song-numbered setters. ResetToDefaultSettings(songNumber) builds its Send inside ChangeSong_ from the SongMixer it changed. CopyMix_ then takes a SongMixer instead of looking up the active one.

Programs are the second problem. OnReportCurrentProgramIds takes a bare `std::map<unsigned short, unsigned char>` and writes it into currentProgramIds for the active song, with no idea which song's buffer sent it. A buffer of the song just left can report after OnSongLoaded has cleared the map, and that stale report then sticks to the new song. The map is also keyed by `(port << 8) | channel`, while track ids are `(port << 4) | channel`, so every port-1 report misses or hits the wrong track. The callback will take MidiBuffer::ProgramReport, which carries a songNumber, and drop the report unless it matches the active song. The mixer keeps reportedSong_ beside reportedPrograms_ and clears both when the song changes. It converts each key to a track id and skips any channel above 0x0F. ProgramInForce_ takes the song number and uses a reported program only when that song is the reported one, so GetSongMix for another song falls back to the default. NotifyGuiProgramIds returns early unless the reported song is the active one.

Third, in StoreAndSend_, an exception from changeStoredHook_ or from the copy leaves the player with none or part of the change. I will catch the exception and resend the whole active mix while the send lock is still held, so no other send can get in between. Then I refill as usual and rethrow the original exception. The resend (ResendMix_) is noexcept and logs its own failure through BrixLog. StoreAndSend_ gains a songWasJustLoaded flag, so a resend after a load still returns false and leaves the refill to the loader.

Click volume is a show-wide value, not a per-song setting. SetClickVolume stores it in a std::optional and writes it into every track named kClickTrackName in the active song, if that song is in songMixers. It sends each changed volume to the player only when the track is not muted by mute or solo. OnSongLoaded applies the value again to the newly loaded song before copying the mix. GetClickVolume reads the value under mixerLock.

TrackMix also gains a hasProgramId field, filled in by GetSongMix. Callers can then tell a program the user chose from one that was reported or is the default, without the getter that is being removed.

The tests have to move to the song-numbered calls and to GetSongMix. The solo case no longer needs to set mutedByOtherSolo by hand. The vocal mute becomes SetTracksAreMuted over the song's vocal tracks. A report helper has to build a ProgramReport with a song number. The tests should pin down these points. A report tagged with a song other than the active one changes nothing. A port-1 report reaches the correct track id. A failing hook still leaves the player with the complete mix, and the exception still reaches the caller. The click volume survives a song load. GetSongMix of a song that was not reported shows its default programs.